ResolveRelativeURL handles ".." segments in a relative link incorrectly. Links like "a/b/../../c" do not collapse to "c", and a leading ".." that should climb out of the base directory is kept as literal text. Links with parent-directory steps therefore resolve to wrong paths. Each ".." should cancel the segment before it, or else move up the base, never above its root.

Right now the function replaces "/./" with "/", splits the link on '/', and walks the segments backwards. When it finds ".." with i > 0 it removes that entry and the one before it. Walking backwards with this pairwise removal gives wrong answers for consecutive "..". In "a/b/../../c", the last ".." pairs with the first "..", which leaves "a/b/c" or similar instead of "c". A ".." at index 0 never matches the i > 0 check, so it stays in the output and the base is never shortened.

I'll walk forward and build a new list instead. "." is skipped. ".." pops the last kept segment if there is one. Otherwise it climbs the base with GoUpDirectory(base, false), but only if the result is not shorter in UTF-8 bytes than GoToRoot(base), so the base never goes past its root. I still need to check how those two helpers treat trailing separators. Tests should cover "a/b/../../c", a leading "../x", several leading ".." beyond the root (they should stop at the root), and "./x".